When the 430 boot-loader run asks the instrument for its reset vector, answers that arrive at the wrong moment can derail it. A reset-vector answer that comes before it was asked for could open the hand-over with a wrong password, which erases a 2xx part. A "!" while the vector is awaited could make the run ask again. Stray boot-loader codes from line noise could be swallowed. The requests phase should ignore all of these, finish as if they never came, and leave the boot-loader codes for the window to handle.

The request phase is a short exchange. For a 2xx profile with a `garbage = 5577 40` entry and `AskResetVector` set, the run should send exactly `A.1000\r\n`, `A.5577\r\n` and then the hand-over `A.5588#QT48\r\n`. It should take the password at once, so the second trace entry reads `10@FFFF/9600`. Once the reset vector is recorded, the run can supply the password. So an early or stray reset-vector answer is the dangerous case: a wrong value means a wrong password, and on a 2xx a wrong password erases the flash. I still need to check how the run currently matches answers to its own outstanding requests. Probably it accepts whatever code arrives next, rather than only the answer it is waiting for.

The fix belongs in the run's request handling. Each answer should only count when it belongs to the request in flight. Anything else is dropped, and the boot-loader codes (`kLoaderFrame`, `kLoaderByte`) are handed on rather than eaten. Filtering earlier, in the window, would hide those codes from the window as well, and the window needs them.

To test this, I have to inject answers at the exact moment a command goes out. A timer would drift against the simulated line. So I wrap the simulated port system in a recording layer that notes writes, settings changes and purges with their virtual time, and shows each write to an `onWrite` hook first. The test posts a premature `kAnswerResetVector` of 0x1234 and noise codes after `A.1000`, and an acknowledgement plus an answer line after `A.5577`. It then pins down several things. No message boxes appear. The command list is exactly the three commands. `ResetVector` is 0xC000, not 0x1234. The flash holds the code at 0xC000. Each boot-loader code is left unconsumed exactly once. The trace shows the password taken at once.